The decimal separator for the user's numbers is worked out only while the main window starts. Command-line runs therefore don't use it in the tables, drawings and texts they write. The separator should come from one place that both the windows and the command line use, so numbers read the same way in every output.

Right now the window startup works out the separator inline. It formats 1.1 with QLocale().toString(1.1, 'f', 1), takes the second character and falls back to '.' if that character is missing or zero. That logic lives only in that startup path. The command-line entry point builds its SalidasGraficas without any separator, so its output probably keeps a fixed '.' no matter what locale the user has. I'll move the decision into a free function in this shared widgets file, declare it in the header, and have both the window startup and main() call it.

While I'm moving it, I'll read QLocale().decimalPoint() directly and stop formatting a number. The old trick relied on the second character, which can be something other than a comma or a dot, or can land outside Latin-1. The new function only accepts a single ',' or '.' and returns '.' for anything else. That keeps the char that sesion.SeparadorDecimal holds limited to the two values the writers presumably expect. A test should check that a comma locale gives ',', an English locale gives '.', and a locale whose decimal point is neither of those still gives '.'.